Reports can print rows that do not match each other. Table and SQL commands read their rows from the database a few at a time while the report lays out and paints, so a change made to the file in the meantime can show up halfway through a listing, and a read stays open on the file for as long as the report runs. Also, when a report runs a closed command by itself, it runs it without the parameters the caller meant to use. A command's result should be fixed once it is read. A command should also keep the parameter values its caller gave it.

Right now `run` takes the parameters only as a call argument that defaults to empty, and `execute` passes them straight through. Table and SQL commands go through `windowed`, which produces a `RowList` that fetches rows `m_rowWindow` at a time (default `kDefaultRowWindow`, 256) as the report reads them, keeping only a few windows. So the rows a report lays out and later paints come from separate reads of the database, and the fetch stays able to reach the file for the life of the result. And when the report runs a closed command itself (its show), it calls `run` with no parameters, because nothing remembers what the caller wanted.

I'll make the result a snapshot. Every row is read before `run` returns, into the cell-table form `RowList::fromCells` now takes, so repeated text is held once and memory stays reasonable without windowing. That removes `windowed`, `setRowWindow`, `rowWindow`, `m_rowWindow` and the `<algorithm>` include. Any callers that set a row window still need to be found and updated. For parameters, `Command` gets a `params` field. `setParameters`/`parameters` set and read it. `run(command, params)` stores the values it is given and then runs, and `run(command)` uses the stored ones. `execute` then only needs the command. I could have kept passing parameters through the report engine instead, but the show path has no caller to ask. Storing them on the command is simpler, and it matches how the text is already kept there.

There are two edge cases. `setCommandText` clears the parameters, because the "?" marks of a new text need not line up with the old values. `closeResult` keeps both the text and the parameters, so a later show runs with them. Tests should check these points. A closed command rerun with no arguments uses the last parameters it was given. Changing the text clears them. And a result read before the database changes still yields the old rows.